The fuzz target for the TFTP transfer handler still assumes the old protocol. The server can now agree block size and window size with a standard client: it answers with an option acknowledgement and can send DATA larger than 516 bytes. The harness reports both as "unexpected datagram sent", and it never runs the new option parsing. The fuzzer should accept everything the server can legitimately send and should also explore negotiated transfers up to the largest block the server allows.

Today CheckingEdge::sendDatagram accepts only DATA between 4 and DataPacketMax bytes that starts with opcode 3, and calls Broken for anything else. Once the handler negotiates options, that check is wrong in two ways. The first reply to an option request can be an OACK rather than DATA. And a negotiated block can be as large as DataHeaderSize plus the maximum block size. The fuzzer would flag correct behaviour as a failure, so the check has to follow the new rules.

I accept an OACK only if ReadOptionAck can parse it, the same reading a client would do, so a malformed OACK still fails. I return before m_sent is recorded, so the stored datagram stays the last DATA; I should check that nothing else in the harness expects an OACK there. For DATA, I raise the upper bound to DataHeaderSize + MaxBlockSize rather than the handler's default. The handler is built with room for DataHeaderSize + DefaultMaxBlockSize, so with that default the large-block paths would never run. That is why I call setMaxBlockSize(MaxBlockSize) right after setHooks, which lets the fuzzer reach the biggest clamp.

ExerciseCodec should also feed each input to the new parsers, ReadAskedOptions on the request reader and ReadOptionAck on the raw datagram. I fold their results into sink like the other readers so they count as used. The handler now also treats an incoming ERROR as ending the transfer, and the existing datagram loop already reaches that path. The fuzzer should confirm that every sent datagram is either a parsable OACK or DATA within the new bound.